The acceptance tests make every wait for a link state carry its own simulated-time budget: 1000, 5000, 15000 or 30000 ms. These budgets are guesses. On a slow or loaded machine a test can fail even though the tool is behaving correctly. Waits should end when the condition holds and should fail only when the tool has truly hung.

Today `TickUntil(cond, maxMs)` loops in 200 ms steps until `maxMs` is passed and then gives up. `TAcceptanceClock::Sleep` sleeps for real time at `ms * 100` microseconds and then advances the simulated clock. So whether a device reply lands inside the budget depends on thread scheduling. On top of that, each call site in this file picks its own figure: 1000 for connecting, 15000 for the disconnect after the faults, 1000 for termination. A neighbouring test also keeps a private `TickUntil50` that loops 20 times.

I want to make the second argument of `TickUntil` the tick size. The limit becomes a single real-time hang limit, and the loop returns false only once that limit has passed. The clock should advance only when the Bluetooth boxes are quiet, checked under a lock on `btBoxes`, so that simulated time cannot race ahead of replies.

Every caller then drops its millisecond argument, and `TickUntil50` becomes `TickUntil(cond, 50)`. The tests that matter most are the disconnect after silence and the termination after `Window()->Close()`. Both should still pass, and a real hang should still fail, with a "the main window did not close" style failure rather than a stall.